The mask row routine that writes, for each pixel, the running count of set mask bytes along the row (plus the row above when requested) handles at most 16 bytes per step, even on AVX-512 machines. Those targets could process four times as much per step. The routine runs on every row of large masks, so it is worth making it faster there. The wanted result is a faster path on the 512-bit x86 targets whose output matches the current results exactly. This includes rows whose width is not a multiple of the wider step, mask bytes that are any non-zero value and not only 255, and both the plain and the "add the row above" variants.

Today `MaskRow` walks the row in steps of `hn::Lanes(d)` 32-bit lanes through `MaskRowStep`. The comment says that is at most 16 lanes, so the running counts of one step fit in the bytes of a vector. Each step yields its per-pixel counts and returns `run` plus the number of set bytes in the step, and that carries into the next step. With AVX3 and AVX3_DL, one 512-bit step still covers only 16 mask bytes. The loop is short and serial in `run`, so the loop overhead and the carry chain dominate the cost.

I want to take 64 mask bytes per step on those two targets only, inside a `#if HWY_TARGET` guard, and let the existing generic loop finish the tail. First I map every non-zero byte to 1 with an unsigned min against 1, so any non-zero value counts as one. Then I run four shift-and-add rounds with `_mm512_bslli_epi128` by 1, 2, 4 and 8 bytes. These shifts work within each 128-bit lane, so they give an inclusive prefix sum inside each of the four 16-byte blocks. The largest value is 16, so it cannot overflow a byte. A single full-width prefix sum would need cross-lane shuffles, and the per-block scan avoids them. Each block then needs the count carried from the blocks before it. Instead of pulling the last byte of each block out of the vector, I take one `_mm512_test_epi8_mask`. The popcounts of its low 16, 32 and 48 bits give those carries directly, and its full popcount gives the new `run`. Each block's 16 bytes are widened to 32 bits, the carry is added, and when `kAbove` is set the matching 16 words of `above` are added before the store.

Edge cases: a row shorter than 64 skips the new loop entirely. A width of, say, 64k+r runs k wide steps and then the old 16-lane loop and scalar tail from the same `x` and `run`. `above` is passed as null when `kAbove` is false, and the new code reads it only under `if constexpr (kAbove)`. Loads and stores are unaligned, so row offsets do not matter. Other code that calls `MaskRow` keeps the same signature and should need no changes. I should still check that the translation unit includes the x86 intrinsics header and `hwy::PopCount` on these targets.

A test should compare `MaskRow` against a plain scalar running count on an AVX3 target, for both `kAbove` values. It should use widths below 64, exactly 64, and multiples of 64 with remainders that hit both the 16-lane loop and the scalar tail. Masks should include all-zero and all-set rows, random bytes with values other than 0 and 255, and patterns where set bytes cluster at block boundaries, so that every carry (c1, c2, c3) is exercised.